Batch sector encryption and decryption, and the per-sector IV generation, stop at the 256-bit VAES path even on processors with AVX-512 VAES and an OS that saves ZMM state. Those machines should get a 512-bit path that Auto picks, that callers can force with AesImpl::Vaes512, and that falls back cleanly where it is not available. Output must stay byte-identical to the other implementations.

This internal header currently records two cipher-relevant CPU features in CpuFeatures, aesni and vaes. It declares the AES-NI and 256-bit VAES batch entry points that the dispatcher switches on. To add a 512-bit tier, I need a third flag, vaes512. Detection should set it only when vaes is already set, AVX-512F is reported, and XGETBV shows the ZMM state bits saved. The 32-bit Windows build keeps it off, just as it does for vaes. I also need declarations for Vaes512EncryptSectors, Vaes512DecryptSectors and Vaes512EncryptBlocks. The last is for AesSectorIvs, which runs all the IV encryptions in one batch. Resolve falls back in steps: Vaes512 to Vaes, then AesNi, then Portable, so forcing the new value on an older processor still works. AesImplementationName needs a label for it.

SectorsAt zeroes its IV scratch after use. I'm adding a small inline Wipe helper to this header for that. It does a memset followed by an empty asm with a memory clobber, so that on GCC-compatible compilers the stores are not treated as dead. Off GNUC it is a plain memset, which probably deserves a look. kIvChunk doubles to 128, which probably gives the wider kernels more sectors per call.

Tests should compare Vaes512 output against Portable for sector and block counts that are not multiples of four per register, including one. They should also cover in-place decryption and the fallback of a forced Vaes512.